The main window is slow to reach the screen. The form sets the drive box's font before the box is shown, and the box's drop-down is then built and measured early, which loads fonts. The form also needs to set a fractional point size on the drive box. The window should appear sooner, and the drop-down should still use the right font when it opens.

Right now fillList() calls ensurePolished() on the empty box. The comment there says why: polishing applies a style sheet's font, and each font change makes the combo box lay out its drop-down rows again, which measures their text. I want to stop setting the font through a style sheet and give the box a fontSize property in points, fractions allowed, backed by the shared helpers in font_size.h. The rest of the font comes from the parent. ListBox and PictureBox get the same property. With no style sheet to polish early, that ensurePolished() call can go.

Even a plain font change makes QComboBox::changeEvent build the drop-down and lay it out again. So in changeEvent, while the box has not yet been shown, I pass FontChange only to QWidget and set a pending flag. The box's own size is measured fresh when it is first shown anyway. showPopup() replays the deferred FontChange into QComboBox::changeEvent before opening the list. After the first show, font changes go through as usual. A test should check that after a font set before showing, the opened drop-down's view carries that font.